The crypto layer's `prepare()` (and the keyed-path preparation it calls) reports success or failure, but a context that cannot be made up front is simply tried again on first use, so the result means nothing to callers. Several other spots carry checks or special cases that add code without changing behaviour. I want preparation to be a plain "make everything now" call with no result, those redundant paths dropped, and the HMAC vector test to also cover a stored key used twice, since that path is not exercised today.

Today `prepare()` fetches every digest and cipher, builds the AES ECB call contexts for both directions, and then calls `ossl::prepare_keyed()`. It folds every null result into a `bool`. But each of these objects is kept once made, and one that cannot be made now is made again on first use. So a `false` leads nowhere: callers who only want libcrypto's objects to exist before they count them cannot act on it. I'm making both functions `void` and casting each fetch to `(void)`. I'm updating the header comments to say that a failed object is retried on first use. Any caller that tests the old return value still needs a look.

The rest is simplification. `hmac_pads` cleanses both pads, copies the key in and then XORs every byte. Writing each pad byte once, as the key byte (or 0 beyond `key_len`) XOR 0x36 or 0x5c, gives the same result. It also removes the empty-key `memcpy` guard, because an empty key just reads as all zero. `CipherCall::run` returns early on `len == 0`. Passing zero to `EVP_CipherUpdate` should probably succeed with `got` equal to 0, which still matches `len`, but I want to confirm that before I drop the early return and the "len 0 does nothing" wording. In the HMAC finish, the `result_len == digest_len(md)` check is probably redundant with what `digest_finish` already guarantees.

For tests, the vector test should store each non-empty key and run `ks_sw_hmac` on it twice. The first run makes the per-key state and the second reuses it. Both results must match the vector's MAC, which pins down the new pad construction for short, exact and hashed-down keys.